The Win32 face hands the program's UTF-8 texts to windows through a helper that only calls the UTF-8 to wide conversion. That helper lives among the unit and colour conversions and gives the impression that shown text gets some special treatment. It doesn't. Captions, tooltips, menu items, list entries and font names should go through the plain text conversion directly, and the units header should go back to covering just twips and colours. What each window shows must stay exactly as it is now.

Right now `shownText` is declared in the face-units header and defined next to `controlRect` and `colorFromValue`. Its whole body is `return widen(text)`. It is the only reason that file includes the text header and the units header pulls in `<string>`. Every place that turns program text into a window string calls it: caption fitting and `captionHeight`, `tipOf`, form creation and `formChanged`, `createControl`, `applyControl` for the caption and the drive list, menu building, `placeQuietLabel`, and `fontOfPixels` for face names. The name suggests filtering or display shaping, but none happens. Readers go looking for behaviour that does not exist, and the units module ends up with an unrelated job.

I could keep the wrapper and move it into the text module. That still leaves two names for one conversion. Removing it and calling `widen` at each site is simpler and says honestly what happens. Each of those source files then needs its own include of the text header, because it used to reach `widen` only through `shownText`. I will also trim the units header comment and drop `<string>` from it. Any other caller of `shownText` elsewhere in the project still needs a check, or the build will tell me.

Behaviour has to stay the same. In `tipOf`, `withoutAccessKeys` still wraps the converted caption, and the tooltip is still built as whole caption, then "\r\n", then the control's own tip. Tests should pin down that a non-ASCII UTF-8 caption, tooltip and font name come out as the same wide strings as before, and that a cut caption still produces the combined tooltip.